The engine keeps each colour's king square in a separately maintained global. It can drift out of step with the king bitboards whenever some update path forgets it. The king square should always follow directly from the piece bitboards. Callers should still get -1 for a colour with no king.

Today king_square[2] is a global that put_piece and move_piece update by hand when the piece is a KING, and that rebuild_board_state copies from state_of_board. board_state_is_ok also has to cross-check it. That is a second copy of facts piece_bitboard[colour][KING] already holds, and every place that moves a king must remember to keep it in step. Probably the remove path only stays correct because make_move or rebuild patches things up. I would rather derive it: an inline king_square(colour) returns lowest_square of the king bitboard, or -1 when the bitboard is empty. One bitscan is cheap next to the attack test that follows it.

For the edge case of two kings that a test sets down, the lowest bit gives "the first" in square order. That matches state_of_board keeping its first king, so kings[] in BoardState stays as a reference value with a comment. The callers in make_move, side_in_check and the test helper leaves_king_attacked switch to the call form. The global's definition, the updates in put_piece, move_piece and rebuild_board_state, and its check in board_state_is_ok all go. The rebuild test should confirm that king_square(WHITE) and king_square(BLACK) give e1 and e8 after direct writes.